Several test files each define their own copy of a frame-recording sender, and some also define their own CRC-appending or byte-string helper. The copies have drifted apart: some record ports, some don't. The tests should share one definition so they stay consistent and are easier to maintain.

This test wires a master and a slave through two LineQueue objects. Each LineQueue is a FrameSender that keeps the frames it is given until the test delivers them. It records the frame only and ignores the port. Other test files carry near-identical RecordingSender classes and WithCrc/Rtu helpers, so I am moving one RecordingSender, which records both ports and frames, into a shared header-only test support file.

Here I keep the LineQueue name as an alias for the shared class. That way the comment about holding frames per line direction still reads naturally, and every use of frames keeps working. The one difference is that the shared sender also fills a ports vector, which this test never reads, so its behaviour is unchanged. The other test files need the same include and alias treatment. Their existing assertions on frames, and on ports where they check them, should keep passing unchanged.